The test harness cannot check how the compiler behaves when memory runs out. Tests need to start the compiler with its memory capped, so that the out-of-memory path can be pinned down: exit code 3, a single line on standard error, no message box and no .log file.

Today RunCompiler forks and sets up the child's standard streams with dup2. It then execs ZR_TEST_BINARY with the arguments. Nothing caps the child's resources, so no test can drive the compiler into an allocation failure on purpose. I'll add a third parameter, an address-space size in bytes, with a default of 0 in the header. Every existing caller keeps working, and 0 means no limit. In the child, after the dup2 calls and before exec, a non-zero value sets RLIMIT_AS with soft and hard both equal to it. Doing this in the child leaves the test process itself unaffected. RLIMIT_AS is chosen over a data limit because it probably catches mmap-backed allocations as well. The return value of setrlimit is not checked.

The new test writes a source file of at least 96 MiB and runs the compiler under a 64 MiB cap. It expects exit code 3, standard output holding only the Reading line, standard error exactly "Out of memory\n", and no demo.log. An address-sanitizer build reserves far more address space than that, so the test is left out there.